Many places build a one-off database query by hand: allocate a TQuery, point it at AliasBanco, then add the SQL text line by line. They do not agree on ownership, using unique_ptr, MakeOwned or a stack object. Each spot repeats the same setup. I want one shared way to get a ready query from its SQL lines, so that the setup and ownership stay the same everywhere.

Here, DataFaturamento(const std::string&) makes a std::unique_ptr<TQuery> with make_unique, calls SetDatabaseName(AliasBanco), and adds a single SQL line. It then binds CODIGO_EMPRESA, using Variant::Null() when the code is empty. The other guide's DataFaturamento does the same thing with two Add calls. The Harvoni one uses a stack TQuery, and the traceability code uses MakeOwned with loops over char pointers. The database helpers file already has a private NovaQuery that returns unique_ptr from an initializer_list<std::string>. I plan to make that public as NovaConsulta returning Owned<TQuery>. It will take an initializer_list of string_view, with a span overload for arrays of const char*, so that callers can pass either literals or built strings.

In this file, the query is then built by one NovaConsulta call. Nothing else here uses std::unique_ptr, so the include of memory can go. The SQL text must stay exactly the same, including its spacing. A good test is that the billing date for an empty code and for a given code comes out as before, and that a database error still reaches the caller.